The history store source no longer compiles. `THistoryStore::ReadInMemory` ends without a return or closing brace, so `PrepareWriting` ends up nested inside it. Restore correct function boundaries so the file builds and the in-memory read reports success to its callers.

`ReadInMemory(int version)` is declared to return bool. Its final statements move `memory` into `Db` and close `LockFd` if it is open. After that there is no `return true;` and no closing brace, so the definition of `THistoryStore::PrepareWriting` starts inside its body. That is a hard compile error. Even if it compiled, the success path would fall off the end of a bool function, which is undefined behaviour, and callers could read that as a failure. The fix is to return true once the swap and lock release are done, then close the function so `PrepareWriting` is back at namespace scope. I shouldn't restructure anything else here, because the early-return failure paths above are probably right as they are.

While I'm in the file, I'll also add a blank line between the `TReaderLock` class and the `QuickCheck` comment for readability. A test should call `ReadInMemory` on a valid store, check that it returns true and that `LockFd` has been released, and then confirm that `PrepareWriting` still works afterwards.